While the program is busy without waiting for input, for example printing, the user has no way to give up by pressing Esc or Ctrl+C. Such long waits should be cancellable this way, and any other keys typed in the meantime must not be lost. They should still reach later reads in the order they were typed.

Right now Console::readKey and readLine get their keys straight from terminal_.readKey(screen_), which blocks. A busy loop has no way to look for a cancel key without stopping. The terminal can buffer keys typed ahead, but it only hands them out through a blocking read. I'll give Terminal a non-blocking pollKey, defaulting to none. CursesTerminal does it with a zero wtimeout, and ScriptedTerminal pops from its script. On top of that, Console::cancelTyped drains whatever has been typed. It returns true on Escape or CtrlC and keeps every other key in a deque.

Those kept keys have to come out before the terminal's, so readKey and readLine both go through a private nextKey. For a kept key it still calls terminal_.show(screen_), so the display is refreshed just as a blocking read would do. Dropping typed-ahead keys must also clear the kept ones. That's why breakProgram should call a new Console::discardPending instead of the terminal's version. Tests should check three things: the order is kept across a cancelTyped call, Esc returns true and is consumed, and a break discards the kept keys.